In the file chooser dialog, typing a path quickly loses characters. The first key opens the location entry, but keys that follow right after it are dropped, and each lost key logs a GTK critical. This also happens when the keys arrive all at once, as from a paste or an input method. Every typed character should reach the entry.

Right now run_chooser just runs the GtkFileChooser dialog with gtk_dialog_run and reads back the filename. When the first printable key arrives, the chooser shows its location entry and moves the focus to it. The entry is only realized in the next layout pass, though, and that pass runs after all input events already queued. Any key that follows in the same burst is handed by the window to a focused entry that is not realized yet. The entry cannot take the key, so it is dropped with a critical. I could try to open the location bar in advance, or feed the keys in again later, but both mean fighting the chooser's internals. The smaller fix is to watch key events on the dialog itself. Handlers connected with g_signal_connect run before the window's default handler passes the key on, so at that point I realize the focus widget if it isn't realized yet.

I return FALSE so the key still travels on as normal. I guard on the dialog being realized, because realizing a child inside an unrealized toplevel is wrong. A null focus also has to be handled. I cover release events as well, since they go to the same widget. A test should send a quick burst of characters into a freshly opened chooser and check that the entry text is complete and that no critical is logged.